At startup the app opens, checks and possibly recovers the database on the main thread before anything else can happen. On a large or damaged file this blocks startup. The open should run in the background so startup continues. Database work that arrives meanwhile should wait for the open within its usual time bounds. If the open fails, every later lock attempt should fail with the open's own error.

Today DbState is built only from an already-open Connection. Setup opens the file on the main thread, runs the backup check and db::init, and only then builds the handle with make_shared. Everything that holds the handle assumes the connection is there. To open on the database queue instead, I need a handle that exists before its connection does. I also need lock() to block until the connection arrives. I add a private constructor that leaves connection_ null with open_ false, plus an opening() factory. A provide() call swaps in the connection through the mutex guard, or records the error. It then sets open_ under opening_mutex_ and notifies. I considered a std::future, but a condition variable fits better because lock() must respect the CommandDeadline. With no deadline it waits forever. With a deadline it returns SQLite's "database is locked", the same message a timed-out lock gives. open_failure_ is written only before open_ turns true, so after the acquire load it can be read without the mutex.

One edge case: if the guard is poisoned, provide() still has to mark the handle open, so waiters never hang. Setup must create the data directory up front, queue the open as the queue's first task, and report failures. Tests should pin down two things. A lock with a 50 ms deadline on an unprovided handle fails with "database is locked". After a failed provide, locks with and without a deadline return the open's own error.